The QBItemKey source still uses the old layout: opening braces on the signature line and no space before call or declaration parentheses. Neighbouring catalogue, track and header files use the house style, so this file should match it without any change in behaviour.

QBItemKey's out-of-line definitions are the constructor, copy, getFullName, getName, clone and resolveAfterLoad. Each puts its opening brace on the signature line and has no space before the parentheses of calls and parameter lists, for example key_(key) and lastKeyComponent(key_). The rest of the code base is moving to a layout with the brace on its own line under the signature, a space before the parenthesis in declarations and calls, and empty-argument calls such as copy() left tight. Mixed styles make diffs noisy and reviews slower, so this file should be brought in line along with the others.

The work is formatting only. I keep every expression, return value and the empty resolveAfterLoad body exactly as they are. One-line empty bodies like {} stay on one line, which matches the constructors in the neighbouring files. The header for QBItemKey already has the same treatment. No new test is needed. The existing build and tests should pass unchanged, and that confirms nothing changed semantically.